Today the main window can outlive the object that drives it, and when it does, its remaining callbacks still point at that object. Once the object is destroyed, any later event, owner draw, item measure or close request that Windows delivers would call into freed memory. After destruction, the window must no longer call into the gone object in any way.

Right now the destructor of TKestrelMain clears only the power broadcast handler on p_.ui before it destroys the device object and closes the instance mutex. BuildWindow registers more callbacks than that, and each one captures `this`: the event handler, the draw handler, the new measure handler and the close-query handler. The IUi adapter belongs to the platform, not to this object, so it can outlive it. If a message reaches any of those callbacks afterwards, we are running on a dangling pointer. A close request or a repaint while things are shutting down is a likely path.

The fix is to clear every one of them next to the power handler, under the existing p_.ui null check. Clearing them first, before DestroyDeviceObject, means a draw or event fired during teardown no longer reaches a half-destroyed object. Per the IUi contract, a null close-query handler means the window simply closes, and that is acceptable once the logic is gone. If timers attached through Attach also capture `this`, they probably need a look too. A test should destroy TKestrelMain with a fake IUi and check that every handler was reset to empty.